The self-extractor refuses ZIP entries encrypted with AES (method 99 with the 0x9901 extra record) as an unsupported method. Archives made by common tools with AES encryption therefore cannot be unpacked. Such entries should be decrypted with the user's password through the cryptography Windows already provides. A wrong password must be reported as such, and an entry whose authentication code does not match must leave nothing behind. None of this may slow the startup of the first process, which only copies itself and waits, and which today avoids loading any library it does not need.

This file gives every user-interface function a late-bound import slot. The slot has the name the compiler expects for a DLL call, `__imp_Name`, or on i686 `__imp__Name@N`. Each slot starts out pointing at a loader that opens the library by name and looks up the function, and the slot then keeps the real address. The libraries are enumerated in `LateLibrary`, with a parallel table of names. The point is that the copying parent process never pays for loading user32, gdi32 and the rest. A function missing from the list fails at the link, so nothing is silently left unresolved.

AES entries need PBKDF2-HMAC-SHA1 for the key and the password verifier, AES-ECB over counter blocks for the key stream, and HMAC-SHA1 for the authentication code. bcrypt.dll covers all three. Linking it the normal way would load it in every process, including the parent, which goes against the whole design of this file. Loading it with a separate LoadLibrary and GetProcAddress path inside the cipher code would duplicate the machinery and lose the link-time check. So I add `BCRYPT` as one more entry in the enum and the name table, and declare its functions with `LATE_IMPORT`. It is then loaded only when the first AES entry reaches the cipher. It also follows the existing system-folder search restriction, which matters for a crypto DLL as much as for user32.

The functions I need are these:
- opening and closing the algorithm provider;
- setting the chaining mode property to ECB;
- generating the symmetric key, encrypting and destroying the key;
- creating the hash, hashing data, finishing and destroying it;
- deriving the key with PBKDF2.

Each i686 decoration byte count has to match the real stdcall argument size, or the link fails. For example, BCryptDeriveKeyPBKDF2 takes a ULONGLONG for the iteration count, so it comes to 40 bytes, not 36. BCryptEncrypt has ten four-byte arguments, which is also 40. BCryptGenerateSymmetricKey is 28, and BCryptSetProperty is 20. Including `<bcrypt.h>` lets the loader stubs take their types from the real prototypes. The header comment should also mention bcrypt.

The rest of the work lives elsewhere: the cipher module, reading the 0x9901 record in the local header, the richer result from `checkEncryptionHeader`, dropping forged output, and the new message strings. On the test side, the known-answer cases for strengths 1 to 3 exercise these imports for real, including plain text that does not end on a block boundary. A wrong verifier must give `AES_WRONG_PASSWORD`, and a changed code must be caught. The string-table test needs the new ids.